Closing the main window with Cancel leaves the program running in the background. Separately, windows do not reopen where the racer left them, and on a small laptop screen they can open partly off the available screen. Cancel should quit as expected, and windows should remember their place while still fitting the screen.

Today cancelClicked calls hide() and then close(). Once the window is hidden, it is no longer visible when the close arrives, so Qt does not treat it as the last visible window closing. The application therefore never gets its last-window-closed quit and keeps running. Simply calling close() alone fixes this. I am leaving a short comment there so nobody puts the hide() back as a tidy-up.

For placement, the constructor already bounds the default size to the primary screen's available geometry. I want each window to open again where it was left, falling back to something that fits when that spot no longer lies on the screen. I will put this in a shared helper, windowgeometry::remember, and call it after resize() and before loadWindow(). frmNewSetupType gets the same call, and the other windows probably need a look too. A test on a 1366x768 screen should check that every window's and dialog's frameGeometry lies within availableGeometry, including a message box that lists a hundred files.